The evaluation configuration editor lets a user add any number of evaluations to a configuration, but the loader rejects files that hold more than the allowed maximum. As a result, the user can build and save a configuration that cannot be opened again. Adding beyond the maximum should be refused, and the user should be told the limit.

Today BitBtnAddEvaluationClick checks that an available evaluation is selected. It then creates the evaluation from the class register and pushes it onto FQLXMeasurementEvaluationConfiguration->Evaluations() with no upper bound. The configuration loader now requires the evaluation node count to be at most MaxEvaluationsPerConfiguration, so the editor has to enforce the same bound or it will produce files the loader refuses. I'm putting the check right after the selection check and before the instance is created. The message is Information, like the existing selection message, and it states the limit by inserting the constant into the text rather than a hard-coded number. I compare with >=, so adding up to the maximum is still allowed and the next add is refused.

The test adds exactly MaxEvaluationsPerConfiguration evaluations and expects no message. It then tries one more and expects the list to stay at the maximum with the last item unchanged. It also expects one Information message reading "A configuration holds at most 20 evaluations."